The source files do not follow one consistent line-wrapping style. In the suggester, some short statements and signatures are broken over several lines although they fit within the project's column limit, while elsewhere, for example in the assistant window, lines run past that limit. The code should read as one formatter pass would leave it, so that later changes to it produce no unrelated reformatting noise.

In the suggester, errorsForgiven is a one-expression function spread over three lines, the first partition_point call in nearTo breaks after its opening parenthesis, and the signature of Suggester::suggest puts `std::string_view shown` on its own line. Each of these can be laid out in fewer lines within the column limit, so the formatter, probably clang-format with the project's settings, would lay them out differently. The second partition_point call already has the form the first should take, which confirms the intended style. In the assistant window the opposite happens: found, decide, the constructor's initializer list, the saveSettings call, the clipboardChanged condition and the "není nainstalován" message all run too long and need wrapping. I will run the formatter over the touched files instead of editing by hand, so the result is what the tool produces and later runs stay quiet.

Nothing should change in behaviour: the predicates, the `letters <= 4` threshold, kMaxTypingErrors and the length bounds passed to partition_point must stay exactly as they are. Rather than a new test, the check is that the project still builds, the existing suggester tests still pass, and a formatter check on these files reports no differences.